On a touch screen, a tap arrives as a press with no pointer move before it. The click then acts on whatever was hovered at the last move, such as the wrong hand tile, choice or index yaku, instead of what lies under the finger. Left and right presses should always act on the item under the press, the same way they do with a mouse that moved there first.

Today a left or right mouse-down only calls map_mouse to update mouse_x and mouse_y, then goes straight to the click handling; before the click, input_mouse_move runs only on PF_EVENT_MOUSE_MOVE. The hover state the click handlers rely on is therefore whatever the last move computed. A touch tap sends no move first, so the hover is stale. A desktop window system reports the move before the press, so a press should first be treated as the pointer arriving at that spot. I'll pull the map-then-move sequence into one routine. The move handler, the left click and the right click will all call it, so the three paths can't drift apart. I'll do this rather than add an input_mouse_move call in each click path.

One case to watch is the option screen's screen-mode line at 100–116 by 560–576. It still skips the click handler, but it now sees one input_mouse_move, which should be harmless. Tests that check the trace order need updating. A left or right click should now trace input_mouse_move, then the click, then the existing trailing move. The screen-mode line should trace only the single move.